The System.ini keys and their defaults are written out by hand in several places: the new game's settings, the reader's default list, and its key-to-field mapping. These copies can drift apart. Each key's name, default and field should be stated once, with the game data and the reader both built from it.

Today cSystemData::SetDefault fills m_IniOptions one key at a time. DefaultIniOptions keeps its own literal list of the same names and numbers. ApplyIniValue maps a position to a field through the NumberField switch and treats INI_FREESTAGE as a special case. I want one table of keys, each row carrying its name, default and a member pointer to either a number or a text field. SetDefault, ApplyIniValue, SetSystemIniDefaults and the test's field comparison can then all walk that table. DefaultIniOptions can become the conversion of a fresh cSystemData's options, which ends the second list.

That means IniOptionsOf has to move next to DefaultIniOptions. It leaves the start-up file, and this header drops its declaration and the cIniOption forward declaration. The declaration probably belongs in system/system_ini.h, which this header already includes, but the callers still need a look. Several edge cases must keep their current behaviour. A key whose position is at or past INI_OPTION_COUNT sets nothing, and the first matching key decides. A text value read from the file is kept only if it has at least two characters and is no longer than FREESTAGE_MAX_LENGTH. English still starts off regardless of the game's list.

Tests should pin down several things. DefaultIniOptions should have INI_OPTION_COUNT entries, named as the rows are. A line for each key should change that key's field and no other. A game's defaults should reach every number key, including the ones after ShowFps.